When the server is started with --port or --archive, those values are meant for that run only. Today they leak into the saved settings: any save made while serving, such as updating the disk number, writes them to the store and replaces the user's configured port and archive directory.

At the moment, Run assigns opt.port straight into fComPort and the slash-terminated opt.archive into FArchiveDir while holding SettingsLock. WriteParams later writes every Text and Date field from the live member. So the first save of anything during the run, even a change as small as fCurrentDiskNumber, also persists the command-line values. One option is to snapshot and restore the fields around each save, but saves come from several places. Another is to keep the command-line values in Run and never put them into params, but the rest of the program reads params.fComPort and FArchiveDir. I prefer to keep them in the fields and have the params object remember, for each overridden member pointer, the value the store had. WriteParams then asks for the persisted text of each Text/Date field instead of reading the member.

Overriding the same field twice has to keep the first stored value, not the earlier override. ReadParams reloads from the store, so it clears the overrides. The recording takes SettingsLock. Run already holds that lock, so I need to confirm it is a recursive mutex. The test should save known values, override both fields, change an integer and save, then check that a fresh instance sees the original port and archive together with the new disk number.